When a crew-file restore fails partway after it has already begun replacing files, for example because the disk fills, the user sees only the raw error. Nothing tells them that the crew files may now be a mix of old and restored ones. Nothing says either that the program will finish the restore at its next start. The failure message should tell them both.

RestoreCrewFiles writes a restore marker, calls operationDone, and then puts the files in place. Any RestoreFailure caught afterwards only fills result.failure and result.errorNumber with the bare error. If the failure happens after the marker is written, the marker stays on disk and the interrupted-restore finisher replays the restore at the next start. The message gives no hint of this. I want to add a sentence to the failure saying that the files may be a mix until the next start finishes the restore.

Checking only that the marker file exists is not enough. A marker from an earlier interrupted restore could be standing when this attempt fails before it writes its own. So I set a local markerWritten flag right after the marker write succeeds. I then append the text only when the restore did not succeed, the marker still exists, and this run wrote it. A test should fill the disk after the marker is written. It should check that the failure names the workbook, that it carries the added sentence, and that the next start completes the restore.